The main window state object exposes its sub-panels (zone, options, frame, session, save folder, latest uploads, picture grid, category bar, catalogue) as public data members. Views and tests reach straight into them. We want every caller to go through accessors on the state object instead of touching its fields. Then the state's internals can be reorganised later without breaking the Qt views and tests that depend on it. Behaviour must stay exactly as it is.

Today ZoneGridView reads state_.zone directly in several places. It passes state_.zone.SGSelf() and a paint lambda into the CellGridModel, and Sync checks state_.zone.Changes(), Editing(), FocusRequests() and SGSelfSelected(). The mouse handler calls state_.zone.SGSelfMouseDown inside handle_. The other views and the zone-mode tests reach into frame, options, session, saveFolder, latestUploads, pictureGrid, categoryBar and catalogue the same way. The panels are public fields, so any restructuring of MainWindowState ripples into every view.

The fix is to route each access through an accessor named after the panel: Zone(), Options(), Frame(), Session(), SaveFolder(), LatestUploads(), PictureGrid() and CategoryBar(). Catalogue becomes CatalogueState(), probably to avoid clashing with a type name. I could have kept the public members and only added accessors beside them, but then nothing would stop new code from bypassing them. Some call sites need a mutable reference, since SGSelfMouseDown and the click handlers change the panel, so the accessors must return non-const references. The model lambda keeps capturing this and calls Zone() on every paint, so it must still resolve to the same live panel object.

This file only needs a mechanical rename; the logic of Sync and ViewportEvent stays as is. The header for MainWindowState, the other views and the tests all have to move together. Existing tests such as ZoneModeTest, switched to the accessors, should keep passing unchanged. That pins down that the views and state still observe the same panel instances.